The firmware-upgrade randomized test still reads the editor's process-wide connection state. It uses the global connected and bootloader flags, the "upgrade running" flag, the PedalLink and EditHistory singletons, and a free "pedal takes settings" helper. The editor is moving that state onto a per-window pedal session, so the test needs to read it from the session the main window owns. When it does, its invariants check the same state the UI acts on, and the seeds that share one process stop leaking connection state into each other through globals.

Today this test reads connection state from globals in many places. It resets DeviceConnected, BootloaderConnected, FirmwareUpgradeMode and BootloaderMidCommand at SetUp. It asks PedalLink::Instance() whether the link is open or busy, reads BootloaderConnected to judge whether a clean upgrade attempt is possible and whether the retry reached the bootloader, and uses PedalTakesSettings() and EditHistory::Instance() for the settings and undo checks. Its WatchingDriver records FirmwareUpgradeRunning with each write so Check can tell whether a write happened mid-upgrade. In the other files that change with this one, ConnectDevice now gets its link from mainWindow->session(), and ShowPedalInBootloader sets bootloader state with link().SetInBootloader(true). Once those globals stop being the source of truth, this test would check stale or missing values.

The fix is to go through the fixture's Session() accessor everywhere. Open() becomes Session().link().IsOpen(). Busy becomes Session().link().IsBusy(). "Connected to the bootloader" becomes Session().link().InBootloader(). "Takes settings" becomes Session().TakesSettings(). "Upgrade running" becomes Session().IsUpgrading(). The undo and redo actions come from the fixture's UndoAction() and RedoAction(), probably wrappers over the session's history, and SetUp clears Session().history(). I keep FirmwareUpgradeMode, BootloaderMidCommand and FirmwareResourceName as globals, because nothing in the other files moves them yet. Only DeviceConnected and BootloaderConnected leave the reset line.

The driver is the awkward part. It is built by UseDriver before the session is reachable from it, and it has no other handle on the editor. I give WatchingDriver a raw PedalSession pointer that defaults to null and set it right after UseDriver in SetUp. Reaching through mainWindow from inside the driver's Write would tie the driver to the UI global. The guarded `session && session->IsUpgrading()` also covers any write that happens before SetUp wires it up, since that write then records "not upgrading" instead of dereferencing null. The stored-settings randomized test does the same thing, so the two fixtures stay consistent.

One thing to watch is that the old code read BootloaderConnected, while the new code reads the link's InBootloader(). ConnectDevice now clears that with SetInBootloader(false) and ShowPedalInBootloader sets it. I need to confirm the upgrade path sets it the same way the old flag was set on bootloader handshakes. If it doesn't, synced_ tracking and the cleanAttempt prediction would drift, and the retry step would report that Connect "did not reach the bootloader" when it did. Also, PedalLastSeenInBootloader is gone from ConnectDevice, so anything this test inferred from it needs a look, though it doesn't read it directly.

The invariants themselves do not change. No upgrade may still run after its step, and the link must be idle. Request and Upload must be off when the editor is connected to the bootloader. Settings must never be sent to a pedal in its bootloader. The settings controls must follow TakesSettings(). Undo and Redo must be off when the pedal takes no settings. Only where each value is read from changes.

To verify, I run the random seeds and expect them to pass as before, with no new violations. The writes recorded during an upgrade must still carry the upgrading mark so Check can tell bootloader traffic apart. The retry step should reach the bootloader on the first Connect as it did, and seeds sharing one process should start clean because SetUp clears the session history.